The "more statistics" sum is built from the raw decimal sums by its own separate route, while the mean, standard error and variation all come from the exact mean. The sum should always agree exactly with n times the reported mean. With no values it should still be exactly 0, and non-finite data should still leave it unset.

Today ComputeMore fills r.sum through a local SumOf. SumOf takes the decimal scale of the sums, clamped at zero, builds a signed linear sum at that scale, and divides by a power of ten. That sum is always 0 for no values. Every other figure beside it derives from exact.mean and exact.unbiasedVariance. So the sum has its own arithmetic path, and nothing ties it to mean × n. I would rather derive it from the exact mean, so the two cannot disagree and this file stops carrying its own decimal logic.

I'll keep the early return for notFinite sums or non-finite values. For n == 0 I set r.sum to Whole(0) explicitly, because a mean over no values is probably undefined and Product would give an undefined sum. Otherwise r.sum becomes Product(exact.mean, Whole(n)). Product returns undefined if the mean is undefined or a root, so that state now passes through to the sum. Whole, Product and Ratio currently live in an anonymous namespace elsewhere, so they need to move into the shared exact-number module and be declared in its header. Tests should check that the sum equals n × mean exactly for decimal data, including negative values and several scales, and that empty input gives exactly 0.